The number converter's output follows the desktop's locale. Under a locale such as German it shows a decimal comma instead of a point. Converted values should always look the same: a decimal point, the exact value rounded with halves to even, at least three characters wide. Infinities and NaN should stay as they are.

FormatOutput formats with snprintf and "%3.*f". The C library's printf honours LC_NUMERIC, and Qt applications probably take the desktop's numeric locale at startup, so a user with a comma locale gets a comma here. I want the behaviour of "%3.*f" in the C locale. std::to_chars with chars_format::fixed and a precision never uses a locale, and it writes the exact binary value rounded correctly. That also lets me drop cstdio. QString::number is the other option, and the caption code in another file uses it, but I rely on to_chars for the exact rounding in this function.

to_chars does not pad, so I right-justify to three characters myself. If the 400-byte buffer is too small, to_chars returns an error. That only happens for a huge magnitude at a high precision, and then I return "INF" instead of a truncated string. NaN and infinities are still handled earlier. A test should set a comma LC_NUMERIC and check for a point, a halfway case, the width padding for short results such as 0 at precision 0, and a very large value.